Two things in the shopper's home feel wrong. The sidebar's "Quotes" entry pushes a separate page on top of the home, while Inbox, Orders and Wallets open as tabs inside the home's frame with the sidebar still beside them. Quotes should open the same way, as the next tab after Wallets, with no extra page pushed. Also, turning the mouse wheel while the pointer is over the categories strip does not scroll the home page. The strip only scrolls sideways, so a vertical wheel there should scroll the page, and a sideways wheel should still move the strip.

The home test walks every sidebar entry and checks where each one lands. Inbox, Orders and Wallets share one branch. It maps them to tab indices 1, 2 and 3, waits for `currentTabIndex` and for the `accountTabPage` to hold an item, then taps tab 0 to go back. Any label that no earlier branch matches falls into the last branch, which expects a page or route on top of the home. Quotes lands there today. Once Quotes becomes a tab, it belongs in the tab branch as index 4, so the index chain gets one more step for it.

Today that branch only checks the index and the page, which would still pass if a tab also pushed something by accident. I want it to pin down the "in the home's frame" part as well. The navigator's depth should equal `depthBefore`, the depth recorded before the tap, which that branch probably already relies on. `marketplaceSidebar` should still be shown. The quotes test elsewhere checks the same thing from its own side: the home's `tabTitle` reads "My Service Quotes" and the page has no title bar or back button of its own. The QML that registers Quotes as a tab and hides the page's own chrome in tab mode still needs a look; this file only tests it.

The wheel problem most likely comes from the category strip being a horizontal Flickable. It accepts every wheel event, including vertical ones, so `homeScroll` never sees them. The fix belongs in the strip: pass vertical wheel through and keep horizontal wheel for itself. Changing the outer Flickable would not help, because the strip stops the event before it gets there. The test should reproduce what a real mouse does, not poke `contentY`.

The new test opens the home at 1024×700. It waits for `categoryStrip`, and it waits until `homeScroll` has more than 200 px of content beyond its height, so there is room to scroll. It then builds a QWheelEvent at the strip's centre in scene coordinates. The angle delta is (0, -120), the pixel delta is empty, there is no scroll phase and the delta is not inverted. The event goes to the window through `sendEvent`, which needs the QWheelEvent include. The test expects `contentY` to rise by more than 60, then a +120 wheel to bring it back down. I use QTRY checks because Flickable may animate wheel scrolling. The sideways case is stated in the comment, but this test only asserts the vertical behaviour.